When the measurement tool runs the program or the floor binary and a run fails, it only counts the failure and moves on. Nothing says which of the two failed or why, so a failing benchmark gives no clue whether the program crashed, printed an error, or hung before reporting its points. I want each failed run to report which side failed, along with the last part of what that process wrote.

Right now `laufen` reads the child's pipe into `puffer`, splits out complete lines to match the expected points, and discards whatever it has consumed. `lauf.ok` is just whether every expected point arrived. When it is false, the output is already gone. In `startMessen`, a run where either `lp` or `lb` is not ok only increments `fehlgeschlagen` and continues. I need to keep the whole stream alongside the working buffer, because `puffer` gets trimmed line by line. So I add a second `QByteArray` that gets every chunk read. On failure only, I store its last 600 bytes in a new `rest` member of `Lauf`. The tail is where a crash message or error usually lands, and capping it keeps the report short. Successful runs leave `rest` empty.

At the call site I print to stderr the run index, whether the program or the floor failed, and that run's `rest`. If both fail, the program is reported, since `lp.ok` is false. This is acceptable, because one cause is enough to start looking. `constData()` on an empty QByteArray still gives a valid empty C string, so a run that wrote nothing prints a blank tail rather than crashing. A test should make the child print something and exit early, then check that the message names the right side and contains the end of that output.